When the app runs with --simulate, the status pane stays empty once the port opens, so the simulator's readings look like a real meter's. While the current port is the simulator's and it is open, the pane should say the meter is simulated and name its device.

Today showPortState fills pane 0 in only one case: when session_->portError() is non-empty, it shows "COM%1 not open: %2". Otherwise the pane is blank, even when opts_.simulate is set and the open port is the pty that kv2047-sim started. Nothing on screen says the data is simulated. The error must still come first. The new message applies only when the port is open and the current port's device, session_->deviceFor(port), equals opts_.port. If the user switches to another port number, the pane goes blank as before. I read the port number once into a local and use it in both branches.

I keep this in showPortState, not in a separate label, because that function probably already runs on each open and retry. That lets the pane go from the busy error to the simulated note by itself. The AppOptions comment on simulate should say that `port` is the simulator's device. The existing FrameLink test now sets simulate, starts with the "device busy" error, releases the holder, and waits for "Simulated meter on <pty>" in place of an empty pane.